Today the video layer only opens a window, presents frames, pumps events and shows or hides the cursor. The main window's handler cannot learn anything else from it. It cannot tell that the close box was clicked or Esc pressed, that focus was gained or lost, that the window moved or was uncovered. It cannot size, position, limit, maximise or raise the window, query the desktop depth or display bounds, redraw the last frame, or read the global mouse. The keyboard and joystick state also need to be fed by the same event pump. Everything the window code needs should be available from the platform layer.

Right now the video file owns the SDL window, renderer and texture in g_video. PumpVideoEvents just calls SDL_PumpEvents when video is initialised. CloseVideo tears down the renderer and window. Nothing hands window events back to the caller, and there are no window-geometry or display queries. The main window's handler was written around messages such as close, activate, move and paint, plus direct window calls. With SDL underneath, those have to come through this layer.

For events, I turn SDL's queue into a small vocabulary: eWindowEvent with Close, Escape, Activate, Deactivate, Moved and Exposed, carrying x and y for Moved. PollWindowEvent drains SDL_PollEvent and returns the first event that maps to one of those. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both become Close. Activate covers focus gained, shown and restored. Deactivate covers focus lost and minimised. Escape fires only on a non-repeat SDLK_ESCAPE keydown, so holding the key does not spam it. Every other event is dropped. That is fine because the keyboard state stays readable through SDL's key table rather than through events.

Input comes next. I considered giving the input module its own pump, but both share one SDL queue. So PumpVideoEvents calls StartInput before SDL_PumpEvents and UpdateInputDevices after it, and the key table and joystick snapshots refresh on every pump. StartInput is probably idempotent; I need to check that in the input module, since it runs every pump. CloseVideo calls StopInput first, before the renderer and window go away.

The rest are thin wrappers that guard on g_video.window, on SDL_WasInit(SDL_INIT_VIDEO) or on the renderer and texture, so they are harmless before OpenVideo or after CloseVideo. DesktopBitsPerPixel reports SDL_BYTESPERPIXEL times 8, because a 24-bit visual stores its pixels in 32 bits; the header documents that. DesktopBitsPerPixel, DisplayWorkArea and DisplaySize fall back to display 0 when there is no window or SDL_GetWindowDisplayIndex returns a negative value. DisplayWorkArea uses the usable bounds, and DisplaySize uses the desktop mode. RepresentLastFrame clears to black and copies the existing texture again without a new upload, for expose events. It does nothing if no texture exists yet. VideoReportsFocus simply reuses VideoHasDisplay, since the dummy driver never reports focus. GlobalMouse reads SDL_GetGlobalMouseState and splits out the left and right masks. VideoWindowTitle returns an empty string without a window. SetWindowClientSize ignores non-positive sizes.

Callers in the window code still need to switch over to these functions, and the header has to declare them with their threading notes. The new declarations go there alongside the event enum and struct. I should check whether any other code calls SDL_PollEvent, because this poll would now compete for the same events.

Tests should pin down that PollWindowEvent returns false and leaves out untouched when video is not initialised or the queue is empty. A pushed SDL_QUIT should yield Close. A repeat Esc keydown should yield nothing, while a fresh one yields Escape. A pushed move window event should carry its coordinates. Under the dummy driver, each query should return false or zero without a window. DesktopBitsPerPixel should return a multiple of 8. Calling CloseVideo twice should be harmless with StopInput in the path.